The scheduler window's New, Open and Save commands have no engine operations behind them. The window needs a way to start a new schedule, open a schedule file, or save now. Each should save a modified schedule first where that applies, and should leave things as they were when a save or a read fails.

Today the engine offers FirstUpdate, which makes the schedule active and starts the one-second clock, plus changes such as CancelEvent, but nothing for New, Open or Save. I am adding three small methods over m_doc. New and Open both call SaveModified first and return false if it fails, so a failed save keeps the current schedule. New calls OnNewDocument. Per the header comment, that keeps the events under the schedule file's path, not modified, rather than clearing them. Open returns false when OnOpenDocument cannot read the file, and the header says an unreadable file changes nothing and reports why. Both then run FirstUpdate again with the caller's hooks.

Save sets the modified flag and calls SaveModified, so it reuses the one existing save path instead of a second writer, and it writes even when nothing changed. Tests should pin down several things. A refused save skips FirstUpdate and its hooks. A failed open leaves the document untouched and skips the hooks. New keeps the events. Save writes an unmodified schedule.